On a small screen the main window can open wider than the screen. Before the window is shown, room for the title bar is kept free, but the side borders are not, so the frame can spill over the left and right edges. The pages of the form are also not checked to fit a 1024-pixel-wide screen once the window frame, the form's margins and a scroll bar take their share. Separately, the profiles panel cannot stand alone on a document: it needs the whole main window form to build its menu. It should work without the window, like the other panels, and be tested the same way in every language.

The test file already opens the window through WindowFixture and checks that its height leaves at least 18 pixels of the available screen height free for a title bar. fitToForm is changing so that the border width, taken from the style's PM_MdiSubWindowFrameWidth, is reserved on the left and right as well as on the top and bottom. Once the window is shown, its own frame is used instead when it is known. So next to the height check I want a width check: the window's width must be at most the available width minus 2. That is the smallest margin that shows both side borders were reserved, and it does not assume how wide any particular style draws them.

The standalone panel test resizes each form to 1024 wide. That is wrong for what a 1024-pixel screen actually leaves: the frame, the form's margins and the vertical scroll bar all take some width. I am lowering it to 1000, and after every page has been visited and checked for readability, I also want to check that the form's minimumSizeHint width is at most 1000. A German or French label that widens a page past that width will then fail in the language that causes it, not only on some user's laptop. The failure message prints the form's width. That is a little off from the value being compared, but it is enough to point at the panel and language that failed.

The profiles panel is changing from taking Ui::MainWindow to taking only the window, the profiles folder, the documents folder and the document. It now builds its own actions and hands them out through menuEntries, and MainWindow appends them in buildMenus after the undo history. Busy state and the window title now go through setBusy and titleChanged instead of the panel reaching into the window. Because of that, the panel can join the panelsStandAloneAndReadable rows for all three languages. It has no form to lay out, so its row takes a separate path. It builds the panel under a bare QWidget with temp folders for both paths, looks up "actionWhiteTable" by object name under that widget, and triggers it. The test expects more than ten menu entries and document colours that differ from the ones read from the default table. That proves the panel runs without Ui::MainWindow and that its action really reads a table into the document.

One edge case: the early return in that row skips the final removeTranslator, so the row has to remove the translator itself, or later rows run in the wrong language. The QWidget acts as the window and is the QObject parent of the panel, so the panel is destroyed with it. The temp folder as profiles folder probably does no harm, though I should check that nothing is written there when the white table is chosen.

The rest of the panel code, such as the recent-profiles menu and the connections that used to be made on the ui actions, needs to move into the panel's own actions. The object names must stay the same where tests or the keyboard setup look them up.